The test that walks every window the application opens, looking at each user-visible string, only sees the desc analyzer in its empty state. The keys the analyzer lists after it opens a mod's files are never checked, so untranslated or malformed text there goes unnoticed. The walk should also cover the analyzer after it has loaded a mod, with its keys listed.

Right now the test triggers DAN2 and then ConMAN2. After that it makes a single pass over the top-level widgets and walks every TdanForm and TFormCM it finds. The analyzer is therefore walked just after it opens, before it has read any file, and the strings it builds from a mod's keys are never visited. To reach that state I need the analyzer to open files. The file dialogs in this test are scripted, so I can queue an answer on dialogs->openAnswers, using modFiles for the "X" mod, and then click the analyzer's Button1 so it loads them. Button1 is a QPushButton, so its header has to be included.

I take the TdanForm out of the shared pass because it needs its own pass. I look for the visible analyzer, queue the answer, click, and walk it straight after the click. The later pass then only handles TFormCM, so the analyzer is not walked twice. One risk is that the analyzer is not found or never asks for a file. In the first case the loop would quietly do nothing, and in the second an unused answer would stay queued. Checking that openAnswers is empty afterwards makes the second case fail loudly, but not the first, since then nothing is queued. That check pins down that every queued answer was taken by an open request, not that the loaded keys went through the walk. The header comment should also say that the analyzer is walked with the keys of the files it opened.